The foyer commands take the tables channel and the foyer channel from the table's lobby state. These are service settings, not per-table game state. Requesting the name lists and opening one's own table should use the channel names from the services' settings record. The same goes for sending to the foyer, so that these settings live in one place.

Right now ListenAnfordern and TischlisteAnfordern send "NAMES +" with t.Lobby.IRCRaum and t.Lobby.FoyerKanal. Tischeroeffnung::Starten sends "JOIN +" with t_.Lobby.IRCRaum. The channel names therefore ride along in Tisch, and the test helper ImFoyer has to seed them by hand. I want these functions and Tischeroeffnung to receive the services' record, Dienstwerte, as a const reference and read IRCRaum and FoyerKanal from it. I could also have stored a pointer inside Tisch. An explicit parameter makes the dependency visible, and it matches what IRCVerbindung now takes.

In the header a forward declaration of Dienstwerte is enough. Tischeroeffnung keeps a const Dienstwerte& member, so the record has to outlive the object. Foyerfenster holds it as d_ and passes it on. Its own uses of FoyerKanal, IPErfragen and EigeneIP also move to d_. The TischOeffnen test helper gains the parameter. Tests should check that a default-constructed Dienstwerte still yields "NAMES +REVUVO300", "NAMES +REVUVOFOYER" and "JOIN +REVUVO300" without ImFoyer setting any rooms.